When an owner's change notification fails, the failure is swallowed silently. The entry stays valid, but nobody learns that a view, group or application object failed to take the change. Such failures should leave a trace on standard error while still never turning an entry into an error.

NotifyOwner ignores a null owner, so values can be set while an object is still being built. It then calls owner->Notify() inside a try whose catch (...) has an empty body. The function is noexcept, and on purpose: a broken view must not make an entry fail. The empty catch also hides every failure, which makes a stale display hard to diagnose. The application's own view loop is moving toward reporting failures on std::cerr with the same "NivoConfig:" prefix, so this helper should match it.

I keep the swallow and the noexcept and only add logging. I catch std::exception first so that what() gets printed, and I keep catch (...) with an "unbekannter Fehler" line for anything else. The function needs <iostream> and <exception>. I avoid a message box here because the application object already decides how to show such failures to the user. A test should check that a throwing owner leaves NotifyOwner non-throwing, that the error text reaches std::cerr, and that a null owner prints nothing.